Encoding an opaque picture currently needs its colours gathered in a separate pass before any rows are written, even for pictures that turn out to be pure grey, which is probably the common case for rendered text. Grey pictures should be written without that extra pass, and coloured ones should still come out correctly as a palette or full colour.

The header comment describes an encoder that reads runs from bit masks of the bytes equal to their left and upper neighbours and writes the white stretches of a row almost for free. It sums Adler-32 once per row that differs from the row above and carries it over repeats in closed form, and uses zlib's CRC once per chunk. The comment says nothing about how the colour type is chosen. I probably want to stop gathering colours up front for every picture. Instead I write an opaque picture as grey straight away and test each row that differs from the row above as its samples are made. If a pixel is not grey, I drop that attempt, gather the colours, and fall back to a palette or full colour. Repeated rows need no new test, since they match a row that already passed.

The edge cases are a non-grey pixel in the very last row, or in a row that is otherwise grey. In either case any partial output and any running Adler-32 must be thrown away cleanly. Pictures that are not opaque still need a look, because this path covers opaque ones only. Tests should check that all-grey, late-colour and palette-sized inputs each decode to the original pixels with a valid Adler-32. The comment itself should state this grey-first order.